Adding a server to the settings file has two faults. When two writers add the same name at about the same time, the name can end up listed twice, because the "already listed?" check and the write are separate steps. Also, a server name or group that the file cannot give back as written is accepted and saved. This covers a name starting with "?" or a value longer than the reader returns. Adding should list a name only once, even under concurrent writers, and should refuse unreadable names or groups up front with a clear message.

Today `ServerRegistry::AddServer` does a single `store_.Edit`. It counts `ListedNames`, refuses once the count reaches `kMaxServers`, and sets `PositionKey(listed + 1)` in `kServersSection`. It also writes the group under `kGroupKey` in the server's own section and appends a blank line. The uniqueness rule sits with the caller, which calls `IsListed` and then `AddServer`. That is two separate reads of the file. `Edit` now serialises writers with a file lock, so the only way to close the gap is to test for the name inside the same edit callback, against the names that callback has just loaded. Calling `IsListed` beforehand, even more carefully, can never do that.

I want `AddServer` to keep its documented contract, where the caller applies the rule. So I'll move the body into a private helper with an `unlessListed` flag. One public entry point returns `Status`. A new one returns `Result<bool>`, with false meaning the name was already there. The name is compared as `AsciiUpper(TrimBlanks(typedName))`. I should confirm that `IsListed` normalises the same way, so the two agree. The already-listed test comes before the full-list test, so re-adding an existing name to a full list answers "already listed" rather than an error. `ServerCount_` is still refreshed from the current listing in that case. The caller that adds only new servers switches over and maps the bool to its outcome enum.

Validation runs before `Edit`, so a refused value writes nothing. It checks the name against `kServersSection` and the group against the server's section, both through the shared read-back check. I'm exposing that check so `SaveSqlLogin` can reuse it. Tests should cover these cases:
- re-adding an existing name returns false and leaves the file intact;
- a full list with an existing name returns false, not an error;
- a "?"-prefixed name and an over-long group are refused with the file unchanged.